The transaction-end and reload paths read and rewrite a table's in-memory data image, record-number table and index image without claiming them for the duration of the operation. Other block-file paths guard these images, so these two can still see them flushed or changed mid-operation. Both should hold the table's images for their whole run.

ReloadFromFile resets every entry of t.file.knownSize to the new size and then reads the whole image back through FileSub_LeseDateiImage, along with the header copy and the record-number table. Transaktionsende pushes its call code, clears deferredWrite and, in multi-user mode, checks write access before committing or rolling back. Neither claims the images. Elsewhere in the block-file layer the table's images, or a single image, are now taken for use with a scoped guard, mostly at function entry, which probably keeps a flush from stepping in while they are being edited. These two functions are the remaining gaps.

I'll hold one table-wide guard for the whole function rather than guarding each image where it is touched, so nested helpers just re-enter it. In ReloadFromFile the guard takes ctx and must be in place before knownSize is reset. In Transaktionsende it takes rc, right after the push, so it also covers the early error on a missing write access. I still need to check that the guard re-enters cleanly, since both callers and callees hold it. A test should run a transaction end and a reload with a flush pending, and check that the image stays consistent and is not released partway through.